On a slow drive, clicking from year to year within a category is sluggish. Every first click on a year waits for that year's first ad to come off the disc. Today only the year that has keyboard focus, or the one the pointer rests on, is prepared ahead. The wanted behaviour is this: once the main window is up, and again each time a category is chosen, the first ads of all of that category's enabled years are read into memory in the background. Clicking through the years should then read from memory, not from the disc.

Right now YearsAhead watches the year buttons. On focus-in or a hover pause it calls prepare(b), which checks that button b is enabled and has an ad under the current CategoryKey. It then builds the first ad's path and hands a single decode request to the model under ShownAdModel::Ahead::Years. That covers the one year the user is most likely to pick next. On a slow drive, any other year still costs a full disc read when it is clicked.

I want a second kind of work ahead of time that only reads the files into memory and does not decode them. It goes under ShownAdModel::Ahead::Disc, so it doesn't compete with the Years slot. The test for which button yields which path lives inside prepare. I'll lift it into firstAdOf(b), which returns an optional path, so prepare and the new readCategoryAhead share the same enabled and isYearWithoutAd checks. readCategoryAhead walks catalog::YearButtonCount buttons starting just after the focused one and wrapping round, so the years the user reaches first are read first. If focus is not on a year button, buttonIndex gives a negative index. Clamping that to 0 with std::max keeps the modulo arithmetic valid. The start is then treated as button 0, and the walk begins at button 1. All the paths go into a single job that calls read for each one in turn. If that job replaces an earlier Disc job, it should simply supersede it. I should confirm how the model treats a replaced job before relying on that.

There are two triggers. The first is category choice: Program connects YearSelection::categoryChosen to readCategoryAhead alongside AdDisplay::ShowYearAd, so the method has to be public. The second is startup. I install the event filter on the Form1 window itself and react to its first QEvent::Show, guarded by windowShown_ so a later re-show does not start the reads again. The window branch returns false early, so window events never reach the button switch below it.

A test should pin down several things. The read order starts after the focused button and wraps round. Disabled buttons and years without an ad are skipped. The read happens only once on repeated Show events. Choosing a category triggers a fresh pass with the new key. prepare should still skip a path equal to model_.path().